Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, some one-liners pack long expressions or trailing comments onto a single line, and at least one include block is out of order. Whenever someone runs the formatter, unrelated files pick up whitespace noise, and a format check cannot be enforced. Please bring these files into line with the configured style. Behaviour must not change: the decoders, the encoders and the tests should compile to the same logic. Only layout should differ.

In this file, `sample` picks one of four bands from `y / 64 % 4` and returns a value for each band, with an aligned trailing comment on each line. The fourth return statement, together with its comment, is too long. The palette setup in `file` is a single `for` line that uses the comma operator to fill three entries for each `k`. In `check_same_pixels`, the `fprintf` error message and the `reinterpret_cast` row pointer into `theirs->pixels` both exceed the limit. Nothing here is wrong functionally. The code simply does not match the formatter's output. The other files have the same problem: long calls to `encode_pcx_best` and `decode_pcx_pixels`, a one-line `contains`, long `ASSERT_TRUE` streams, and an include block where `<SDL.h>` comes before `<GL/gl.h>`.

I will run the project's formatter over these files and accept its output. I will not hand-wrap the lines. Hand-wrapping would drift from the tool again, and the next formatting pass would rewrite it anyway. It is tempting to turn the comma-operator palette loop into a braced body with three statements, because the formatter's continuation indent for it looks odd. But that is a real source edit, not a formatting one, so I'll leave the expression as it is and let the tool choose where it breaks. The trailing comments in `sample` get realigned to the shorter lines, and the last band's comment moves onto the continuation line. That is acceptable.

The risks are small but worth checking. Reordering includes can matter if a header depends on something an earlier one pulled in, so the benchmark that now includes `<GL/gl.h>` first has to build cleanly. Breaking lines inside expressions must not change precedence. The formatter only inserts whitespace, so the shifts and ors in the `want` computation and the comma chain in the palette loop keep their meaning. String literals such as the "SDL2_image cannot load" message stay intact.

To verify, I'll rebuild everything. I'll run the existing tests, including the pixel-by-pixel comparison against SDL2_image in `check_same_pixels` and the decode round-trip tests, and expect identical results. I'll also run the formatter in check mode over the tree and expect it to report no further changes, since that is the point of the work.